Every lambda call pays more than it needs to when it binds its parameters and "__args_env" in its new local table. set_env takes the environment lock and makes a fresh copy of each name's text for each binding, even though the table was just made and no other thread can reach it. Calls are very frequent, so this locking and copying adds up. I want these bindings to skip the lock and reuse name texts that never change. Lookups and rebinding must behave exactly as before.

Today set_env finds the first hashed table, takes qv_env_lock and a MemLock, and copies the name with copy_cell_text. It then either overwrites the existing element's sym and data, or allocates a new ELEMENT, sets the name bits, links the element into its bucket and bumps hash_element_nos. It grows the table with re_hash once the count reaches kEnvGrowAt while the table still has kEnvBucketsFirst buckets. apply_lambda calls this for every parameter and for "__args_env" on a table from new_env that only this thread holds. That makes each call pay for a lock and a copy per name.

I plan to move the find-or-insert and grow logic into a local helper that takes the text to store separately from the name used for hashing and lookup. set_env keeps the lock and still stores a copy. A new bind_fresh takes only the MemLock, binds directly into &env->env, and stores the caller's text itself. This avoids writing a second insertion path that could drift from the first. The rule is narrow: the text must be collected memory nobody changes, such as a symbol's name, or memory that is never freed. The "__args_env" literal from lt() probably qualifies for neither, so apply_lambda needs a fixed, always-marked text block for that name. The attribute bindings stay on set_env.

Edge cases: a duplicate parameter name must still overwrite, not insert twice. Growth must still happen without the lock. A test should check that lambda arguments, including duplicate and many-parameter lists, and "__args_env" resolve correctly after collections run.